Loading a .fbx model through the scene loader gives the caller only false when the FBX read fails. The caller gets no reason. When the read is done out of process and that process stops, the caller should get a "<path>: <why>" message through the loader's error output, as other failures do.

Today tarviFbxLoader::LoadModel takes only a path and a figure. It returns false when the file cannot be opened, is not FBX, or does not import. The reason goes only to EngineLog on standard error, plus a printf line on standard output. tarviSceneLoader::load already has an out_error, but the Fbx case calls LoadModel(path, figure) and drops it. The importer now runs the read in a reader process, and a crash or bad answer there makes Initialize fail. So the caller needs the reason that process gives, which Importer::GetReaderFailure reports.

I'm adding a nullable std::string* out_error to LoadModel, defaulting to nullptr so existing callers keep compiling. ImportFbxFile gets an out parameter that is filled from GetReaderFailure when Initialize fails. LoadModel writes "<path>: <reason>" only when that reason is non-empty and out_error is non-null. Ordinary import failures leave it untouched. The scene loader passes its out_error through. A test should pin a reader stop giving a false return plus that exact error text, and a null out_error not crashing.